Some source mistakes get vague or misleading errors. If a statement starts with a named constant or define and then an operator follows, as in trying to assign to it, the compiler does not say that the name cannot be assigned. Depending on what the name stands for, it either reports an unexpected token or does not reject it at all. In the same way, using a method of an object as an operand gives only "[1200] unexpected token". Users should get an error that names the constant or define and says what it is, and an error for a method used as an operand that says to call it as a statement.

In HandleDeclarations, a token with a non-empty F_DefName starting with '$' is treated as a macro variable. Any other token in that branch just breaks, so a statement made of a constant's value followed by "=" or "+=" goes unchallenged there. A define that expands to a string falls to the default case and reports "[12000] Unexpected" with the string token. Neither message mentions the name the user typed. In moveNextOperand, itFuncThis and itProcThis have no case of their own, so they reach FatalUnexpectedToken("1200").

By the time I see the token, the name is already gone, because it has been replaced by its value. So I will read the name back from the source buffer. I step back from CurChar over word characters, require that the word starts with a letter and not a digit, and look it up with Idents->findIdent. I raise "[3002] … is a constant/define and cannot be assigned" only when the identifier's type is itConst or itDefine. For any other name the helper returns and the existing path carries on. I use the helper in two places. The first is the branch without '$', when the next real character is one of = + - * / < > !. The second is the default case, for ttAnsiString and ttWideString only, just before the generic 12000 error. The lookback has to handle the start of the buffer (the loop stops at index 1) and a cursor with no word before it. I still need to confirm the index convention of charAt against F_Buffer.substr.

For the method case I build the call text from the token's F_String. funcName gives the method with a prefix before '$', so I keep only what follows the '$'. I append ".method" unless the written text already ends with it, compared case-insensitively, so the message does not print the method name twice. For a function I add that its result is in EAX, so the user knows what to use instead.

Tests should check the following. Assigning to a constant and to a define both give 3002 with the right word, "constant" or "define". A string-valued define gives 3002 instead of 12000. An ordinary name that is not a constant or define still gets its old error. A method used as an operand names the call once, and only a function gets the EAX hint.